Tests that change the small slide's files, or keep their own mark file beside it, now work on the shared fixture. One test's writes can then leak into another test's run. Such tests need a private, fresh copy of the small slide, index and data files together, in a temporary folder of their own.

The test helpers hand out SmallSlide().path, which points at the shared fixture, and TempPath only gives back a path inside the program's temporary folder. A test that rewrites the red/blue byte through WriteRedBlueFlag, or that leaves a mark file next to the slide, would change what every later test reads. A fixture-wide reset would be fragile. I prefer a helper that takes a folder name, clears that folder with removeRecursively, recreates it, and copies every file matching SMALL.* from the fixture's directory. That way the data files come along with the index, whatever their count. It returns the path of the copied SMALL.TMAP.

Removing the folder first matters because QFile::copy will not overwrite an existing file, so a leftover from an earlier run would survive. Each test should pass its own folder name so tests do not clash. The declaration goes in the helpers header with a comment. A test using it should probably flip the flag on the copy and check that the original's byte stays as it was.